The reader's header check judges an encoding by the decoders the reader module itself knows about, rather than by what the calling driver can actually decode. Callers also reach into the reader's input stream directly to ask whether a text is being read, whether it is a directory, or whether it is the output file. The reader should accept the driver's set of known encodings when reading a header. It should also answer those questions itself, so callers no longer touch its stream.

Today read_header takes the two header digits, reads them as a signed 8-bit value, and rejects anything below 0 or at or above decoder_count with decode_unknown_encoding. That ties the reader to one global count. I want the caller to pass encodings_known, so the bound becomes 0 up to that value. The main driver and the fuzzer store decoder_count in a new dump_file field, and the re-ask path in the size-field check passes that field along. The documentation comment needs to say that the encoding is one of those known.

Elsewhere, open_files, warn_about_the_dump and keep_typed test `in` directly, call is_directory, or call same_file_as_stream. I'll put these behind reading_a_text, text_is_directory and text_is_file in the reader. The header then needs system.h for file_facts. Each new function should keep the same null check on `in`, so terminal input still reports false. A test should pin the boundary: encodings_known - 1 is accepted, encodings_known is rejected, and digits 80 to FF, which read as negative, stay unknown.